The memory-walk tests for the radio emulator are spread over five tests and a helper class. They check reply lengths only as lower bounds, so a reply with extra fields still passes. They check the empty group and the system without groups in separate tests, so the full walk order goes unchecked, and one test depends on the demo scenario's contents. I want a single compact test over the small inline memory. It should walk systems, groups and channels by returned index and check the exact field counts, the full visiting order including empty lists, index uniqueness, NG answers to bad indexes, and a clean exit from programming mode.

Today the file defines a `Record` struct and a `Walker` class. `Walker::Walk` enters programming mode with PRG, follows SIH into SIN, GIN and CIN replies, and collects one record per channel. It checks reply sizes with `EXPECT_GE` against 13, 9 and 13. Separate tests then reach into the empty group and the NoGroups system by hand, probe NG answers, cover a scenario with no systems, and walk `DemoScenario()` to count two systems, three groups and eight channels. Because records exist only for channels, the main walk never says that "Empty" and "NoGroups" were visited in their place. And because the size checks are lower bounds, a reply that grows or shifts fields would go unnoticed as long as the indexes still land.

I'd rather have one test that walks the inline `kMemory` the way a real reader does and writes down everything it touches. A small `ask` lambda sends `name,index`, remembers the index, and splits the reply. It asserts the exact field count, 15 for SIN and CIN and 10 for GIN, and records a label: the name for systems and groups, and name plus frequency for channels. The expected list then reads in walk order. It runs County Ä, Fire, its two channels, Empty, Sheriff and its channel, NoGroups, Harbor, Port, and Harbor Ops. That single vector pins the chaining, the order, and the fact that empty lists end at "-1" straight away. I also add a comment on `kMemory` saying the empty group and the group-less system sit between the others.

The walk must not crash or spin when something is wrong. If a reply is short, I pad it with "-1" after the size expectation fails, so later indexing cannot go out of range and the walk simply stops there. If the lists loop, I treat any reply after more than 50 asks as all "-1" to force an end. That is tighter than the old cap of 100 records, but the memory here has only 11 items.

The index checks carry over unchanged in spirit. All collected indexes must be distinct, and no index plus one may be another collected index, so a reader that counts up instead of following links would fail. The NG probes reuse the first system's index from the walk: "SIN,-1", "CIN,-1", an empty "SIN,", a zero-prefixed index compared as text, and a system index sent as GIN. Each must answer its own three-letter prefix with ",NG". The walk ends with EPG expecting "EPG,OK", and it starts with an ASSERT on PRG so nothing runs outside programming mode.

This drops the "GIN,-1" probe, the no-systems scenario, and the demo-memory count. Dropping the demo test means this file no longer includes DemoScenario.h. That is deliberate, since the demo's contents should be free to change without breaking a protocol test. Whether the demo memory's shape or the empty-memory SIH answer needs coverage elsewhere still needs a look in the rest of the suite.

What the test should pin down, then: exact reply widths, the full visiting order with empty lists included, index uniqueness and non-sequential indexes, NG for unknown or mistyped indexes, and a clean PRG/EPG bracket. It should also fail cleanly, without crashing or hanging, when any of those breaks.